The machine speed in settings is forced into its allowed range as soon as the page loads, and the forced value is written back on any settings change, even one to an unrelated switch. A speed the file holds outside the range is therefore lost without the user ever touching it. It should stay as it is until the user steps it. The control should still show an in-range value, and a press should move one step from what is shown.

Right now fillSettings clamps FMachineSpeed into kMinMachineSpeed..kMaxMachineSpeed before handing it to StepMachineSpeed. SettingsChange clamps and rounds the control's value again before storing it. SettingsChange runs for every control on the page, so toggling a switch rewrites the speed too. That breaks the rule stated beside the kStepBindings loop: a value nobody stepped keeps its exact value from the file. The other step controls already keep their raw values, and only the speed is treated differently.

Clamping belongs to the display and to stepping, not to the stored value, and StepValue now supports that. With setShowsWithinBounds on, the widget keeps the raw value, shows it clamped to the rule's bounds, and steps from the clamped value. So fillSettings passes FMachineSpeed through unchanged, and SettingsChange stores the rounded value as it is. An out-of-range value from the file then survives until the first press. The rounding stays, because the value is stored as std::int32_t. A speed of 5000 shows as 1500, and a minus press gives 1450, one step below what the user sees. The existing machineSpeedSteps test row for a value above the top expects 1500 after minus and needs updating to 1450, for both the label and the stored value. A test should also check that changing an unrelated switch leaves an out-of-range speed as it was. I still need to look at how SteppedValue handles values off the grid.